The escaping check in GuardTest.LoggedTextCannotForgeALine builds its input with a length one byte short, so the final high byte (0xC8) never reaches LoggedText. Its expectation still asks for a trailing \xc8 escape. The test should feed the full intended input so that high-byte escaping is covered.

The literal "a\0b\r\\\xC8" holds six bytes: 'a', NUL, 'b', CR, backslash and 0xC8. Because it contains an embedded NUL, the std::string constructor needs an explicit length, and the test passes 5. That length cuts off 0xC8, so LoggedText only sees the first five bytes. The expected string "a\\x00b\\x0d\\x5c\\xc8" ends with the escape for that missing byte. Assuming LoggedText escapes correctly, it would probably output everything except the trailing \xc8, and the assertion could not match.

I could shorten the expectation instead, but then nothing would check that bytes above 0x7F are escaped as lowercase hex, and that case is worth covering. A string literal operator would also sidestep hand-counting, but setting the length to 6 is the smallest fix and keeps the test's style. No other code should need to change.